The program always starts on the data file remembered in its settings, or on "Taxrecs.dat" when none is remembered. It cannot be started on a file the user names, for example on the command line. The record windows are also hard to test apart from the main frame. They reach it through callbacks and an MDI area pointer stored in the shared state, and every part quits through a shared quit callback. I want the program to open a named file at startup when one is given. I want the windows and the frame to be loosely coupled so each can be tested alone.

Today `Taxmain` wires itself into `AppState`. It stores `mdiArea` in the state, along with lambdas for `UpdateMenu`, `showActiveMenus` and `makeRoomFor`. It also sets a default `endProgram` that calls `QCoreApplication::exit(0)`, and its destructor has to null all of these again. Record windows are opened through the free function `openRecordWindow(state_)`, and the frame's own `makeRoomFor` grows the window up to the screen edge. `startup()` takes no argument. It copies `t1`, falling back to "Taxrecs.dat", into `filename`, so there is no way to start on another file. The window icon is also painted inline here by `iconImage`, with a `QPainter` include that exists only for it.

The root problem is that the frame and the record windows talk through function slots in shared state. That makes lifetime fragile, which is why the destructor has to clear those slots. It also leaves `Taxmain` holding window-placement logic that belongs with the windows. The code already points to a better shape. The record window hands back its menus, and `showNewtax` only needs something that can open a window. So I am giving the frame a window-manager object, `QuillaryWindows`, built from the state and the MDI area and parented to the frame. The frame then listens to its `windowShown`, `fileChanged` and `endProgramRequested` signals instead of handing out lambdas. `makeRoomFor` moves out of `Taxmain`, and probably becomes the manager's job. Quitting becomes an `endProgram` signal on the frame, so whoever owns the application decides what quitting means. I prefer this to keeping the callbacks and only adding a file parameter, because the callbacks are exactly what blocks testing the pieces in isolation.

`windows_` is initialised with `*mdiArea_`, so the header must declare it after `mdiArea_`, or it will bind to an unconstructed pointer. I need to check that. Because the manager is a child of the frame and connections die with their objects, the destructor can drop the state clean-up. It still has to disconnect `mdiArea_` before the menu bar goes. `updateMenus` should cast to the common `RecordWindow` base rather than `Quillary`, so any record window can supply menus. `firstWindow_` becomes a `qobject_cast` of the opened window, which is null when opening fails. Code that uses it has to tolerate that.

Startup keeps the old fallback chain: an empty `t1` becomes the default data file, and an empty `file` argument means `t1`. Only a non-empty argument changes behaviour. `ex_Click` still closes all files first and then emits `endProgram`. The help boxes move to a shared `showHelpBox` helper with an about-title constant. Their text and the main-form help caption stay the same.

Other code has to change with this. The icon drawing moves into a shared program-icon unit. The application gets the program icon, and the frame gets an icon built from the 32 and 16 pixel images. Record windows now take the manager instead of reaching into state, and `showNewtax` uses the manager's static `isOpen` and `bringToFront`. The default file constant is probably shared now that the record and totals forms drop their private copies. `main`, or whatever constructs `Taxmain`, must connect `endProgram` to quitting and pass the command-line file to `startup`. That still needs a look, because without the connection the program would no longer exit.

Tests should pin down several things. `startup` with a path sets `filename` to that path, and with an empty string it uses `t1`, or the default when `t1` is empty. The manager's `endProgramRequested` leads to the frame emitting `endProgram`, and `windowShown` refreshes the menu bar from the active record window. The exit menu emits `endProgram` only when the answer is not Cancel. The frame icon offers both 16 and 32 pixel sizes.